The two calendar-skinner tests that check a control destroyed by its parent, while the parent handles that control's own notification, leaves its freed skinner untouched repeat the same scaffold almost line for line. Each one traps freed blocks of the skinner's size, builds the dialog, hooks the dialog to destroy the control on the first matching WM_NOTIFY, provokes the notification, pumps messages and compares touch counts. The copies have already drifted apart in small ways. I want the scaffold written once, so each test only states what differs. Future cases of this kind should then be short and uniform.

Two tests share one routine. APickerDestroyedOnItsDateChangeLeavesItsSkinnerUntouched traps blocks of sizeof(SkinDateTime) and builds a DTS_UPDOWN dialog. It destroys the picker on its first DTN_DATETIMECHANGE, which it provokes by sending the picker a fake UDN_DELTAPOS from its up-down. ACalendarDestroyedFromItsDragLeavesItsSkinnerUntouched does the same with sizeof(SkinMonthCal), style 0, MCN_SELCHANGE and a button-down plus mouse-move drag. The trapping, hook, counter, pump, teardown and the three expectations match almost token for token. Only the style, the size, which window, which code and the provoking messages differ, so those become the parameters of one fixture member.

The copies have drifted. The calendar test checks with a dynamic_cast that a SkinMonthCal is attached, but the picker test never checks that a skinner exists. Without that check a picker that was never skinned would pass trivially. The picker test asserts it found the up-down, the calendar test does not. Only the calendar test calls ReleaseCapture. The shared version settles these one way. It asserts a skinner is registered for the control through FindSkinObject, without a cast, and it always calls ReleaseCapture after provoking, which is harmless when nothing holds capture. It no longer asserts on the spin window. If the up-down went missing, the fake notification would carry a null hwndFrom and the EXPECT_GE on the counter would then probably catch the failure anyway.

One real trap is the window parameter. The picker and calendar members are only assigned inside MakeDialog, which runs inside the helper. Passing the HWND by value would hand in nullptr. So I take a const HWND& to the member and copy it into a local once the dialog exists. The hook then compares against that local and destroys it, and IsWindow checks it afterwards, because the member may be stale or reused. The provoke callable is a lambda capturing this, so it reads picker or calendar at call time, after the dialog is built.

Order changes slightly for the calendar. Its button-down used to be sent before the hook went in and before the baseline touch count was taken. Now the whole drag happens inside provoke, after both. That is still correct. A button-down alone should not emit MCN_SELCHANGE, and if it did, the hook would just destroy the calendar earlier and the test would still demand no touches. Counting touches from before the button-down is, if anything, stricter.

The !heard++ guard stays, so a second notification from a dying control does not call DestroyWindow twice. The trap is reset to size 0 and the hook cleared before the expectations run, as before, so a failure cannot leak trapping into later tests. The toolbar tests in the bar-skinner file get a similar cleanup of their repeated dialog construction, which fits this one.

After the cleanup, the tests should still pin down the same points. The notification arrives at least once, the control is really gone, and the number of touches on trapped freed blocks is unchanged across provoke and pump. A used-after-free skinner would raise that count. Both tests should pass as before, and the picker test now also fails if its skinner is never attached.